The interpreter's host owns its keyboard ring and a stop flag, and it calls the front end on every statement. That means a window front end has to do its drawing and input work on the program's own thread. We want the display to run on its own thread. The program thread and the display thread should exchange only screen snapshots, keys, the title and the font, plus a close request. The per-statement check must cost almost nothing when nothing is pending. Pause and close have to work between statements and while waiting for a key, and scripted and stream front ends must keep working.

Right now Host holds its own KeyboardRing and a std::atomic<bool> stop_flag_. statement_event() forwards to front_end_.statement_event(keyboard_) unconditionally, so every statement of the program calls into the front end. wait_for_key() loops on stop_flag(), then keyboard_.empty(), then front_end_.wait_for_key(keyboard_). A window front end therefore has to pump its events and draw from inside those calls, on the program thread. The screen is only ever seen by whoever runs there. Nothing gives a separate display thread a consistent copy of it, and the display has no proper way to hand over keys.

I am putting one shared object between the two threads, a Console. It owns the key ring and a pending-bits word: close, frame wanted, pause, key pump. It also holds the published screen snapshot and the title and font requests. Host takes a Console& in its constructor and drops keyboard_ and stop_flag_. stop_flag() becomes console_.close_requested() and begin_shutdown() becomes request_close(). All the keyboard uses in inkey, read_keys, input_line, key_wait_event and end_program go through console_.keyboard(). The front end's wait_started, wait_ended and wait_for_key hooks stay, so the scripted and stream front ends still drive keys the same way.

statement_event() becomes a single relaxed load of pending(), and the real work moves into a new service_events() that runs only when some bit is set. I could have kept calling the front end every statement and let it poll, but that puts a virtual call back on the hot path, and with the display on another thread there would be nothing for it to do anyway. The key pump is opt-in instead. Front ends that need a per-statement callback, such as the stream protocol and the scripted test host, set it with set_key_pump(true).

Ordering in service_events matters. Close comes first: it publishes the final screen without the editing cursor, then throws HostShutdown. Frame wanted publishes a fresh snapshot. Pause publishes, then pops keys until one arrives, checking stop_flag() on each turn so that a close during a pause still ends the program, and waiting kKeyPollMs between tries. The key that ends the pause is swallowed, as the Pause key's own release would be. Only after that does it clear kPause. The key pump runs last. In wait_for_key I publish with editing set, so the display shows the cursor while the program waits. The scripted front end still gets its chance to push a key. Only if the ring is still empty and no close is pending do I block on console_.wait_for_key with the poll timeout. A close raised from a signal handler is then noticed within one poll.

set_window_title also forwards the title to the console. set_font forwards path, height and bold, so the display can apply both on its own thread. The front end's title_changed and font_selected hooks still fire.

Everything that builds a Host has to change: the tests, ScriptedHost and StreamProtocol. Each needs its own Console that outlives the Host, so in StreamProtocol console_ is declared before host_. The tests should check three things. A title set on the host shows up once through take_title and not a second time. statement_event does not reach the front end until the key pump is on: with the pump off, inkey returns kNoKey, and once it is on, the pushed key comes through. The existing shutdown tests should still pass through the console's close flag.